While the byte-to-byte engine splits a run of same-size files, its block buffer costs more memory and work than it should. When a read round needs a bigger buffer than the last one, the old and new buffers are alive at the same moment, and the new bytes are zero-filled and the old ones copied across, even though every block is read fresh from disk right after. Peak memory should stay at one buffer of the needed size, without that wasted fill and copy. The default read budget should also be halved, to 4 MiB.

Today the arena for one round is a std::vector<char>, and each round calls resize with members times block bytes. When that outgrows the capacity, the vector allocates the new storage, copies the old bytes over, value-initialises the tail to zero, and only then frees the old storage. So for a moment both buffers exist, and we pay for a copy and a zero fill of bytes the read loop overwrites straight away. Nothing from an earlier round is ever reused: each round reads new blocks into slots 0 to count-1 and partitionByContent only reads through data().

The usual tricks with the vector don't fix this. clear() followed by resize still allocates before it frees and still zero-fills. Swapping with an empty vector frees first but keeps the fill. A default-initialising allocator would work but is more machinery than needed. A small owning type is simpler: if the request fits the current capacity, do nothing. Otherwise drop the old buffer first, then take an exact-size buffer from make_unique_for_overwrite, so nothing is filled. The capacity only grows, so a smaller round reuses the buffer, as the vector's capacity did. I need to make sure the toolchain has the C++20 make_unique_for_overwrite. If the allocation throws after the reset, the stored capacity is stale. The arena is local to IdenticalContentClasses, though, so the exception leaves with it.

partitionByContent has to take the new type. It only calls data(), so nothing else changes there. Halving readBudgetBytes in EngineTuning to 4 MiB lowers the peak further. That shrinks blockSize's result in some cases, so tests should check that the identical-content classes come out the same under the new default and under a small explicit budget. One case should be a larger round after a smaller one. Because the buffer is no longer zeroed, the tests should also cover files that differ only in their last byte, so that a stale or unfilled slot would show up.